Loading a large XML document into the TkvlXMLItem tree is slow and memory-hungry. Every element is allocated on its own, every element with children gets a separately allocated child vector, and every attribute text is decoded to a QString while reading, even when nobody ever looks at it. Reading and re-saving big reports therefore pays for a lot of work that is never used. Loading should get much cheaper, but elements read from a file must still behave exactly like ones built in code. They must be editable, deletable from anywhere in a list, and movable into other trees, including trees that outlive the document that read them.

Today each element owns a std::unique_ptr to a std::vector of child pointers, created lazily in appendOwned, and FText is a plain QString that the reader fills by decoding. Count, Items, Find, IndexOf, InsertItem, detach and Clear all go through that vector. Deleting an element runs the ordinary destructor and global delete, and detach removes it from the parent's vector by pop_back or erase. For a big file this means one heap block per element, another per child list, and a decode per attribute string. That is where the cost goes.

My plan is to let the reader put a whole load's elements, child lists and raw attribute bytes into one block storage, an arena. To make that work I replace the vector with a raw FList, FCount and FCapacity. FCapacity > 0 means the list is this element's own malloc'd array. A list with capacity 0 belongs to the arena and must never be written to or freed. reserveOne copies it into an own array with room for one more, and frees the old array only when it was owned. appendOwned always goes through reserveOne, so the first append to an arena list copies it. detach searches from the back, since most removals take the last child. Removing the last one only decrements FCount, so an arena list needs no copy. Removing from the middle needs a memmove, so it calls reserveOne first when capacity is 0. I clear FParent before searching and tolerate not finding the element.

I could give the vector a pool allocator instead. But a vector still carries its own header per element, and the reader knows each list's final size only when the parent closes. Handing it a ready array is simpler with a bare pointer.

Deleting an arena element must not hand its memory to global delete. A class-level destroying operator delete reads FArena, runs the destructor, and then either tells the arena that the element is gone or calls ::operator delete. Clear needs care here. The arena may go away when its last element goes, and the list may live in that arena. So Clear first takes the list pointer, count and ownership into locals and resets the members. It then unlinks and deletes each child, and frees the array only if it was owned. Reading list[i] happens before child i is deleted, so the last deletion can free the arena safely.

For attribute text, I keep the raw bytes (FRaw, FRawSize, FRawAnsi) and decode on first use. Text() stays const, now with a mutable FText, and decodeRaw uses cp::FromAnsi or QString::fromUtf8. Prop now goes through Text() before slicing FText. SetProp and DeleteProp call Text() before editing FText, and SetText drops the raw bytes. The reader still has to strip ld="0" markers from the bytes, so I turn the FindAttr scan into a template over the character type with a name comparer. I add a byte overload that folds ASCII case only. Bytes of multi-byte UTF-8 characters are never ASCII, and my check only folds when a|0x20 lands in 'a'..'z', so high single-byte codepage bytes never match either. The writer and reader change with this: the writer emits undecoded UTF-8 bytes as they came, and the reader builds children in a pending list and adopts them in one go.

A test should load a document and read an escaped property, then delete a child from the middle of a list as read. It should set a property on an undecoded element, replace another's text, and insert at index 0. It should move loaded elements into an item outside the document and back, then let that item outlive the document. Run under a sanitizer, this catches any use of freed arena memory.